Today the per-record work of kov-batch lives inside the batch tool. That work covers starting from a fresh state, reading the record, building the course, taking the digest, and forming the error messages and decimal-comma hint when a record fails. None of it can be reached from the core, so anything other than the batch loop that wants to analyse one record has to duplicate it. The goal is a single core-level way to analyse one record file. It should give the same results text, JSON, CSV, digest and failure messages as the command line, and it should be covered by tests in the core's export test suite.

At present `analyseAndWrite` in the batch code does everything for a record. It creates a new `SharedState`, applies the start values and the settings from the reading, chooses `WindowLimits` or `RecordLimits`, and sets `DataFileName` to the record exactly as named. It then runs `analyseRecord` inside a try block. When that fails, it fills the entry with either the header failure's own text or the window message "This file includes error data or you may mistake column or skip indication.", adds the error number in parentheses, and appends a `decimalCommaHint` if there is one. `cycleList` and the warning logic live privately in that file as well. The batch loop is the only place that can run any of this.

My plan is to move that body into the core as one call, `analyseRecordFile`. It takes the record, the options and the already resolved reading, and returns an analysis object. That object holds the state, the course, the context (normalised path, units, sha256), the errors and the error number. The batch code becomes a thin caller. It still decides whether the digest is needed, based on JSON, CSV, summary or report output, and passes that choice in. The other option was to keep the logic in batch and expose pieces of it, but that would split the message wording between two places. The failure wording and hint have to match the window exactly, so they belong in a single function. I expect column resolution to move too, since the test calls `resolveReading` from the core, but that needs checking.

Edge cases: when the header can't be read, the message is the reader's own text. When data fails partway, it is the window message with the number, for example 13 for a file with semicolons, followed by the decimal-comma hint. The sha256 should still be set from the digest even when analysis fails. Producing the results text twice must give the same string, because forming it must not alter the units stored in the analysis.

The tests should run the soesianawati example with columns 2 and 3, an x coefficient of 1000 and kN units. The results text, ignoring line 2, should match the expected-kov.prn file. The digest should be 64 characters, the JSON should name the record, and the CSV should start with "cycle,". A second test should load a small semicolon file and check for error 13 and both exact messages.